The main window's live video needs aids that work on the live camera frames: focus peaking drawn into the picture, a brightness meter and histogram, and video recording of the camera feed. Today the frame pump offers no way to see each new camera frame, and no way to alter the composed view before the overlay drawings go on top. We want both, so these aids follow the live feed without slowing the pump or showing duplicate frames.

Right now RunIteration copies the camera frame into m_frame. When nothing was copied and the change counter has not moved, it returns early. Otherwise it composes either directly or through ComposeView. ComposeView opens a single QPainter on m_back, draws the scaled image when the scale is not 1, and then runs the overlay painter. Callers can only add overlays. Nothing can read the raw frame, and nothing can change the pixels of the view underneath the overlays. I am adding two callbacks, a frame tap and a view filter, each stored under m_stateMutex beside the overlay painter. I copy each one out under the lock and call it outside the lock, the same way the overlay is handled, so a slow consumer never holds the mutex. The tap runs only when a frame was actually copied, not on MarkChanged repaints. That way the meter, histogram and recording feed see each camera frame exactly once. It runs before the direct/view branch, so it fires in direct mode too, while the filter belongs only to ComposeView.

The filter needs to write into m_back's pixels, so the painter used for scaling cannot stay open while the filter runs. I scope that painter to the scaling step, apply the filter, and only then open the painter the overlays use. Setting a filter bumps m_changes so that the next iteration re-presents with or without peaking. Setting a tap does not change what is shown, so it leaves m_changes alone. Tests should check that the tap fires once per new frame and not on MarkChanged, that the filter's edits sit under the overlay drawing, and that installing a filter triggers a present.